Einstein work units whose command_line is written with line breaks, as real BOINC clients write it, log an empty search range in the Einstein CSV. Options like -s, -e and --startTime are missed. Such command lines should log the same range as space-separated ones.

The Einstein command-line parsers find an option by the blank in front of it. A client's command_line begins with a newline and puts each option on its own line, so "-s" or "--startTime" never has a blank before it and is never matched. The logger then writes an empty range for a work unit that does have one. The fix is to treat CR and LF as blanks inside the parsers. That keeps the option-matching logic as it is, and callers don't each have to clean the string. It also changes how times are cleaned for the CSV: an existing test that relied on "\r\n" turning into two blanks needs a different separator, a quote, to still show that unsafe characters are kept out.

For this logger test, I write a workunit whose command_line has a newline before -s and newlines between each option, including --startTime=100 and --endTime=200. Then I check that the CSV row holds 100, 200, 1234.000000, 1234.500000. The slot display and the parser unit tests should probably cover CR-only and CRLF forms as well.